When a file cannot be saved because this user may not write it, even though someone has write permission on it, the save fails with "The file is read-only". That is misleading: the user did not protect the file, and the real reason is a permission the system refuses. Such a refusal should carry the system's own reason, while truly protected files keep the read-only message. The tests also assume they run as root and should hold for any user. Separately, every save reads the whole folder looking for leftover temporary files, which should happen only once per file per run.

Today `Is_Read_Only` does two jobs. It returns true when the mode has no write bit for anybody, which is the user's own protection and has to hold even for root. It also returns true when `access(target, W_OK)` fails. Both end in the same "The file is read-only" message. So a file with mode 0446, owned by the current user, is called read-only although others may write it. The user only lacks permission. `access` also checks the real ids and not the effective ones, so a set-user-id start asks about the wrong user.

I will split the two checks. `Is_Read_Only` keeps only the mode test and its message. A second check goes to `faccessat` with `AT_EACCESS`, so the effective ids decide, as they do when the file is opened, and it returns the errno. `TFileReplacement` then throws with the usual `Failure("write", path, error)` text, which should read "Permission denied". The check still has to be made up front. The rename only asks the directory, so in a 0777 folder it would silently replace a file this user may not write. The new test uses that case: the folder is made 0777, the file 0446, and the write runs under `TUnprivilegedUser`. The test expects "Permission denied", the old content left in place, and no stray temporary file.

The existing permission test assumed root. The 0464 case was expected to be replaced, and for a non-root owner it is not, because only the group may write. Each case should therefore carry the expected refusal text. 0464 expects an empty refusal only when `geteuid() == 0`, and "Permission denied" otherwise. There is one ordering edge. The cleanup chmod to 0644 has to come before `ReadTestFile`, because a non-root test cannot read a 0000 file. It should also be an assertion, so that a failed restore does not spoil the later cases.

For leftovers, `Remove_Leftover_Temporaries` opens the directory on every save. Leftovers come only from writers that died, so one look per target in each run finds them. I will keep a mutex-guarded set of targets, and only the first insert goes on to scan. This also limits the risk on folders shared with other machines. `Process_Runs` can only ask this machine whether a writer is still running, so another machine's live temporary could be taken as abandoned, and looking once narrows that to the first save. The test for this writes a new file under a name already removed, saves again, and checks that the file survives and that the save still lands.

Elsewhere, a program-folder test relied on root-style bits. It chmods a folder to 0755 and expects an unprivileged user to be unable to write in it. That is probably fine only because the folder's owner differs, and 0555 makes the intent hold whatever the owner is, so I will change it.

The tests should pin down four things: the read-only message for every mode without a write bit, "Permission denied" for a group-only or others-only writable file when not root, no temporary left behind in either refusal, and no second folder scan for the same target within a run.